The D-Bus wrapper types, such as BusConnection, BusName, BusPath, MethodTarget, MessageReader, Message and call_blocking, live in a namespace called just `bus`. That name says nothing about which bus is meant and reads ambiguously next to the other namespaces like `bridge` and `tree`. The wrapper's namespace should name D-Bus plainly. Every caller across the bridge, the range service, the transmit-power command and the tests should use the clearer name, with no change in behaviour.

In this file, `wait` takes a `bus::BusConnection&`, polls its unix fd together with the optional power watch's fd, and returns at once if messages are already queued. `serve` opens the watch first, then opens the system bus connection, and owns the bridge's well-known name through `bridge::own_name` with a `bus::BusName`. None of that logic needs to change. Only the qualifier on the wrapper types does: `bus::` becomes `dbus::`. I am renaming the namespace rather than adding an alias. An alias would leave two spellings in use and keep the vague one alive.

The rename has to land everywhere at once, or the build breaks. That means the wrapper headers themselves, which I still need to check, `own_name` in the bridge, the range service's `run_bus_phase` and `service_objects`, the transmit-power command, the timing tool and the test helpers. One risk to check: a `dbus` namespace could clash with names from libdbus. Its C API uses `dbus_`-prefixed functions and `DBus` types, so there is probably no collision, but I'll grep for it. No new test is needed. The existing suites compiling and passing shows the rename is complete.